Some assertions in the test files run past the project's line length, and the EXPECT_EQ on the captured stderr in ConfigLienDUnAutreNiLuNiEcrit is among the worst. Rewrap them so the tests match the house formatting, without changing anything they check.

In ConfigLienDUnAutreNiLuNiEcrit, the EXPECT_EQ puts GetCapturedStderr() on the same line as the macro. The expected message, "vornicelle : Fichier d'état ignoré : " plus minuteur_file() plus " (lien d'un autre utilisateur, non suivi)\n", then overflows. Its continuation is pushed far to the right to line up under the start of the expected string. I want to break right after EXPECT_EQ( so each argument starts on its own line, and give the concatenation's tail a deeper continuation indent. I could split the literals differently or hoist the expected string into a local variable, but either one changes the shape of the assertion for no gain. A pure rewrap is what the formatter would produce anyway.

The one edge case is the text itself. The accented characters, the spacing around the colons and the trailing newline must stay byte-identical, or the comparison against stderr breaks. The same treatment probably applies to other tests: the two-element Emplacement list and the long SCOPED_TRACE in the file-handling tests need the same wrap. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.